When a crawl is interrupted (Ctrl-C) while a page is being read, the crawl still files that page's links and spelling errors and can go on to further pages. After an interruption, a page already fetched should keep its response, but no more of its links should be filed and its spelling should not be counted.

The link extractor side already has a stop check. When the check turns true partway through, filing a page ends at the next link, and what was read of the page, such as its title, is kept. What I need to pin down here is the crawl-level behaviour: a page whose read was overtaken by an interrupt should not feed anything further into the crawl. I want a crawl test that sets `app->Main.Crawl.Interrupted` to an atomic flag that is already true, standing in for a Ctrl-C that came while the page was read. The test serves a home page with two links and a misspelled word ("Teh").

The assertions are these. The home node exists with `ResponseCode` 200, so the fetched answer is still recorded. Its `Links` list is empty. No node exists for `a.html`. `SpellingErrors` stays 0, so the misspelling is not counted. The test needs `<atomic>`, and it must reset `Interrupted` to nullptr at the end so later tests are unaffected. An early `ASSERT_NE` return would skip that reset, so resetting in the fixture's teardown probably deserves a look.